Near omnigenity, calc_deviation prints "non-vanishing symmetric part of deviation A/B" warnings that mean nothing. In these configurations the antisymmetric sum is itself essentially zero. Rounding-level components of the drift and its partner then produce a symmetric sum that is also rounding noise, but their ratio can be huge or infinite, so the warning fires. Users get false alarms on exactly the well-optimised cases they care about most. The warning should still report real symmetric contributions, and it should stay silent when the symmetric sum is negligible against the size of the terms it is built from.

Right now warn_if_symmetric_part looks only at the ratio sums.symmetric / sums.antisymmetric. It warns when the absolute value of that ratio exceeds symmetric_to_antisymmetric. If both halves vanish, the ratio is NaN and nothing is printed. If only the antisymmetric half is exactly zero, the ratio is infinite and the warning fires. That is the failing case. Take a drift that lives in sin(2x) plus a 1e-13 cos(x) and a partner in cos(x) plus a 1e-13 sin(x). The antisymmetric sum is zero, while the symmetric sum pairs the two rounding-level terms. The ratio is infinite, yet the symmetric sum carries no physical meaning.

A relative test against the antisymmetric half cannot tell this case apart, because that half is the tiny quantity. I need an absolute scale that does not collapse near omnigenity. The natural one is the size the deviation would have without any cancellation. That is pi times the sum of the absolute cos and sin mode amplitudes of the drift, times the same sum for the partner. I will compute it in a small helper, size_of_products, using sum_abs on both coefficient arrays of each modes_t. Then I require the symmetric half to exceed symmetric_to_antisymmetric times that size as well as the ratio condition. Reusing the same fraction keeps to one threshold rather than adding a new tuning constant.

A fixed absolute epsilon is the other option the code hints at. I reject it because the amplitudes differ in scale from one configuration to the next. The existing NaN and infinity comments still hold for the ratio part. Because both conditions must hold, a genuine spike with a large symmetric part still warns. The SymmetricPartWarnings and SymmetricPartWarningLines tests need to keep passing to confirm that. Both call sites, for deviation A with delta_aspect_ratio and deviation B with delta_eta, have to pass the matching size.

A test should build exactly the rounding-level case. It should capture stdout, expect it to be empty, and check that deviation_a stays near zero. Here the symmetric sum is about 1e-21 of the product size, far below the fraction.